Study curves, like the other figure consumers, pick a result figure by a string key such as "Ihp" or "SteamRate". A misspelled key is caught only at run time, if at all. The figure should be named by a checked, typed value, so that naming a figure that doesn't exist fails to compile.

Today StudyCurves takes a std::string_view key from ResultFields() or DerivedFields(), and its comment lists the allowed strings. Callers pass literals or a stored key. The study chart passes figure.Key and then looks up the quantity with FindResultField(figure.Key), dereferencing the result without checking it. A typo in any of these places compiles cleanly. The project is moving to a TFigure enumeration with ResultField(figure) returning a reference, so the header should take a TFigure, and the comment should describe the figure in words instead of listing key strings. The rule that a figure which is not a finite number is left out like a fault stays as it is.

The definition of StudyCurves has to change to match. It probably reads the value through PointFigure with the enum now. The study chart's TStudyFigure table switches from Key to a TFigure Field. The test loops over TFigure::Ihp, SteamRate, Effy and Mep, and takes ResultField(figure).Key only for its trace messages. It should still pin down one curve per point per value, with faults and non-finite figures excluded.